A table centred (or right-aligned) by its own alignment, such as a Word table's justification, is placed correctly only on the page where it starts. When the table is taller than the page and continues, the rows on later pages are not placed where the alignment says. Every page's part of such a table should sit at the same horizontal position.

Layout_placeTable works out the shift for a table its container does not place. Floated tables and HTML documents are left alone. Otherwise it uses hAlign, or textAlign when hAlign is unset and the direction is not rtl. It shifts by half the free width for centre and by the whole free width for right, then translates the layer list and the table rect. That logic sits inline in the first placement only. The code that lays out the remainder of a split table on a following page probably never applies it, so those rows sit at the left. Copying the block into the continuation path would let the two drift apart. Instead I am moving it into Layout_tableAlignShift(box, room, width), which returns the dx. Layout_placeTable then calls it and translates only when dx is non-zero. The continuation placement still needs a look so it can call the same helper with its own room and table width.

The test uses a 6-inch by 3-inch block holding a 2-inch table with text-align center and eight rows of half-inch cells. That is taller than the page, so r7 lands on page two. It checks that r0 on page one is pushed well right of the left edge, past 2 inches minus a quarter inch. It also checks that r7's x0 on page two matches r0's exactly.